Closing the main window while a firmware upgrade is running gives no warning, and there is no clean way to stop the transfer partway. When the window is closed mid-upgrade, the user should be asked to confirm. On confirmation, the transfer should stop, the status line should tell them to upgrade again, and the window should then close.

Right now CQuillonDlg::UpgradeFirmware just calls upgrade::UpgradeFirmware. That call pumps messages during the erase wait and between frames, so CloseWindow can run in the middle of a transfer. It then tears down the link while the loop is still streaming. I want CloseWindow to see that an upgrade is running and ask with a Yes/No box. On Yes, it sets a stop flag plus a "close afterwards" flag and returns. The dialog then closes only after UpgradeFirmware has unwound. Closing from inside the pump would leave the transfer running on a dead window, so the close waits.

The stop flag is an atomic bool passed down through FirmwareTransfer. The transfer checks it after each pump, after each block, and during the erase wait. When it fires, the transfer sets the status line, closes the image and reports Failed, and it shows no box. The new texts belong in this texts header: the stopped status and the close question.

Edge cases: a second close while the question is already answered must not ask again. A re-entrant click on upgrade must return at once. Tests should pin down that a stop ends Run with false, STATUS_STOPPED and a Failed report, and that the window closes only after the transfer returns.